The CPF and CNPJ checks on packed numbers run on a hot path and do more work than they need to. Each one spends extra arithmetic to derive the second check digit from the first sum, tests the digit words with several separate branches, calls small helpers out of line, and takes its two-word number by reference. I want the same answers for every input: valid numbers, wrong check digits, stray characters and CNPJ bases with letters. I also want each check to compile to one tight function without calls on the common all-digit path, so validating large batches costs less.

Today `CpfCheckDigits` computes one weighted sum of the nine base digits with weights 10 down to 2. It then gets the second sum as that sum plus a plain sum of the digits plus twice the first check digit, which needs `PlainSum` with its own multiply. `CnpjCheckDigits` is worse. It takes two `WeightedSum` calls and two `PlainSum` calls, then pulls out the fifth byte and subtracts eight times it, because the second weight string differs from the first plus one at that place. All of this is correct, but it is a chain of dependent multiplies and corrections.

The plain sum is not the cheap route here. `WeightedSum` is already one multiply per half-word, so giving the second digit its own weight words costs only one multiply more than `PlainSum` and drops the correction. For CPF the second weights are 11 down to 4 on the first eight digits and 3 on the ninth. For CNPJ there is a better trick. In both "543298765432" and "654329876543" the last four weights repeat the first four. So I add the tail word onto the head word byte by byte and weigh a single word of eight sums. The first digit takes (5,3,9,7)/(4,2,8,6) and the second (6,4,2,8)/(5,3,9,7). That removes the tail weight constants and the drop-place constants.

The bound needs checking. A CNPJ character's value is below 0x80 (`kNotAllowed`), but the sum of two of them must not carry into the next byte. I expect the letter values to be small enough that a pair stays below 128, though I still need to confirm that against the table. The comment on `WeightedSum` then has to allow bytes below 128 instead of 64. Each byte gets its own 16-bit lane in the products, and weights stay below 16. Four products of values under 128 and weights under 16 fit comfortably in a lane, so nothing overflows. `PlainSum` and `kEveryLane` then have no users and can go.

For the digit tests I want one branch per check instead of short-circuited `EightDigits` pairs. I will turn the test into a function that returns zero for all digits and nonzero otherwise, built from XORs against the expected high halves. The carry argument needs care. While every high half is 3, adding 6 per byte cannot carry across bytes. If that first test fails, the result is already nonzero, so a cross-byte carry in the second term cannot hide anything. `EightDigits` can stay as a wrapper for other callers.

`CnpjBaseValues` is split. The inline part does the all-digit fast path and returns. The table loop for letters moves into a separate non-inline function, so the common case inlines fully without pulling the loop into every caller. The small helpers become `inline`, and `TPackedNumber` is passed by value in both the header and the definitions, so its two words travel in registers. Every caller of `CheckPackedCpf` and `CheckPackedCnpj` still compiles, because by-value accepts the same arguments.

Tests should cover the following:
- Known valid CPFs and CNPJs, both all-digit and with letters in the base, plus ones where each check digit alone is off by one.
- Bases whose check digit comes out as 0 through the remainder rule.
- Characters just outside the digit range, such as '/' and ':', in every position of head and tail.
- The repeated-digit rejection with `allowRepeated` both ways.
- A CNPJ base with the largest letter values in matching head and tail positions, to exercise the folded byte sum.